The "Date offset" value in the [Program] section of settings.ini, the default age of a new client in years, is taken as written. A negative number, an absurdly large one, or digits too many for any integer can leave new clients with no valid date of birth. Reading the file should keep the offset between 0 and 150. Text that is not a decimal integer, such as "0x20", should give the usual default of 10. An optional "+" sign should be accepted.

Today the settings constructor fills DateOffset with ini.ReadInteger(ProgramSection, DateOffsetKey, DefaultDateOffset), so whatever integer that parses to reaches the client form unchecked. How ReadInteger treats overflow, signs or a "0x" prefix is unclear and still needs a look. I would rather not rely on it. I plan to read the raw string, trim it and accept only an optional sign followed by decimal digits. Anything else falls back to the default of 10. A matching string is parsed with toLongLong, base 10, and clamped to 0–150 with std::clamp. That way values past 2^31 and past -2^31 clamp instead of wrapping. If the digits overflow even 64 bits, toLongLong fails, and the leading sign decides between 0 and 150. Clamping to the valid range is better than falling back to the default, because a user who wrote 200 clearly meant "old". The header comment on DateOffset should mention the range.

Tests in TestSettings, run data-driven by writing "Date offset=…" into the ini file, should pin the cases down: 0 and 150 pass through unchanged; 151, INT_MAX and 2^31 give 150; -1, -2^31 and -2^31-1 give 0; a thirty-digit number gives 150 and its negative gives 0; "+12" gives 12; "0x20" gives the default 10.